The text-file reading test builds a 50 MB file and fails if reading it takes 1500 ms or more. That wall-clock limit makes the unit tests flaky on busy or slow machines, and the big file makes the suite slow and heavy on disk for no gain in correctness. Timing belongs to the benchmarks, not the unit tests. The test should still prove that a large file behind a byte-order mark and CRLF line breaks reads in full. It should also check that the bytes delivered are exactly the file's content, without the mark and the final line break.

Today readsFiftyMegabytesQuickly builds about 50 MB of mostly-ASCII lines with some multi-byte UTF-8, puts kBom in front, and writes the file. It calls readRaw once to warm the disk, then times readTextFile with QElapsedTimer, logs the result through qInfo, and asserts it came in under 1500 ms. It also checks that the format is UTF-8 with a BOM and CRLF breaks, and that the text size equals the content size minus 3 and minus 2. The size check is the only evidence that the right bytes came back. A timing assertion in a unit test fails whenever the machine is loaded, so the test is unreliable by nature, and the speed claim belongs to the benchmarks.

I want to drop the timer, the warm-up read, the reserve call and the QElapsedTimer include, and rename the test to readsABigFileWhole. Loosening the limit would still leave a test that depends on the clock. 8 MB is still big enough to catch chunked or truncated reading, and it cuts the file and the run time a great deal. The comment has to say that speed is measured elsewhere.

I also want the check to cover the content, not just the length. I will compare loaded.text.bytes with content.mid(3, content.size() - 5). That pins down three things: the three BOM bytes are stripped, the trailing CRLF of the last line is not kept, and nothing in between is changed, including the multi-byte characters. Because the loop stops once the size is at least 8 MB, the file always ends on a whole line. So the final "\r\n" is always there to strip, and the expected slice is exact.